When a backup has to store a crate folder or file under a different name than the original, restore currently gives back only that stored form. Folders and files come back under the altered names, and crate files are named after the stored folders, so the restored library no longer matches the one that was backed up. Restore should return each original name wherever the audio target's file system accepts it, and fall back to the stored name where it does not. Crates should carry their own names. The preview should predict the same outcome without writing anything.

Right now `planCopies` places every file at `run.audioTarget / relFolder`, where `relFolder` is the backup folder path joined from `entry.components`. The file keeps the name it has in the backup, taken from the tail of the source path. `restoreCrates` creates those folders. It then calls `writeCrate` with `entry.components`, which are the stored components. `makesCrateFile` and `savedCratesWithoutFolder` compare NFC keys of those stored paths against the smart folders and the saved crates, which are keyed by the crates' real names. So once the backup side stores a name in another form, restore stays in that form and can fail to match a crate to its smart folder or saved crate file.

The catalog already holds a map from stored names to originals (`run.catalog->names`) and can answer `originalPath`. My plan is to resolve target paths through a target-names helper. I register every file's stored relative path up front so the helper sees whole folders and can settle clashes. It then answers `path(rel)` for folders and files alike. Whether an original name is usable is a property of the target file system, so the helper asks an `accepts(folder, name, stored)` callback rather than guessing from the name alone.

During a real restore the honest test is to ask the file system, and that needs the folder to exist. The callback therefore calls `run.writer->createFolder(folder)` first, which also records the folder for undo, and then defers to `nameCheck_`. Tests can replace `nameCheck_`, and it defaults to the file system check. Preview must not create anything, so it uses a different rule. A name counts as given back if it already exists in the target, or if the stored form does not exist there. That matches what an earlier restore would have left behind, and it is probably the best estimate possible without writing. Passing the callback into `planCopies` keeps a single planning path for both the real restore and the preview.

The jobs hold `string_view`s. The new target file names therefore need stable storage, so I add a `names` deque next to `sources`. `folders` stays a reserved vector, because each job points at `folders.back()`. A file that appears in several crates is still copied once, since `trackIdentity` dedups it, and its name comes from the first crate path that holds it. With no catalog, an empty static map stands in, so names pass through unchanged. `plan.folders` now holds resolved target folders as UTF-8, and I convert them with `platform::toPath` before calling `createFolder`.

On the crate side I add `crateComponents`, which splits `originalPath(relFolder)` on '/'. `writeCrate` now takes the backup `relFolder`, to find the folder's files and saved data, separately from the crate components it writes. `makesCrateFile` and `savedCratesWithoutFolder` should key on the original components, so that smart folders and empty saved crates line up with the folders that hold audio. The header needs the new `planCopies` and `writeCrate` signatures, the setter, and the `names` member.

Tests should cover several cases. When the check accepts, files and folders are restored under their original names. When it refuses, the stored names remain. The crate file is written under the original crate name, and the smart-crate folder is still skipped when its name was stored in another form. The preview's counts should agree with a real restore in both cases and leave the target untouched. Undo should remove folders created only to test a name.